The input box adds its own line breaks (CR and LF) to show long lines as rows. A program such as a screen reader or an input method can set the selection between that CR and LF. Typing or pasting there then leaves half of the break in the text as a stray character. Edits at such a spot should leave no part of the break behind, so that the text reads back exactly as it should.

The subclassed InputProcedure already handles deletions that cross a break: WidenDeletionOverBreak widens them, and IsBreakAt says whether a break of ours starts at a position. Keys and the mouse never leave a selection end between the CR and the LF. EM_SETSEL, though, goes straight to the original procedure. A position sent by a program can therefore land inside a break, and a later WM_CHAR or WM_PASTE replaces only the CR or only the LF. I could guard every editing message instead, but all of them act on the selection. Fixing the selection where it is set covers typing, pasting and whatever else edits from there.

So for EM_SETSEL I move each end that lies right after the CR of a break (position greater than 0, with IsBreakAt at position - 1) forward by one, to the start of the next row. The break holds no text, so moving the end changes nothing the user meant. The tests need to cover a selection that starts inside, one that ends inside, and a caret inside, each both typed and pasted. They should check that the whole text equals the line with only the chosen span replaced.